The catalogue page builders reach straight into the main window's internals. They include its header, assign its ThumbnailRecordset member directly and call browser().Navigate on it. This ties every page builder, including the faucet family thumbnails, to the whole main-window class. The builders should depend only on a narrow link to the window that offers what a page needs: the current thumbnail recordset, the category list and navigation. Pages should behave exactly as before.

Today CreateFaucetFamilyThumbs includes the main window header and works on form_ as the full window. It stores the faucet family recordset in form_.ThumbnailRecordset and reads it back through a reference. When the family has exactly one member, it calls form_.browser().Navigate to that product's SKEY page and clears CurrentCategory. Otherwise it hands the same recordset to PublishTitledGrid. The sibling builders do the same thing. Some go through gen_.form().browser() instead, and the keyword page also pushes into form_.categoryList. I want one narrow interface that the page code sees, declared in a small header of its own, so the builders stop compiling against the window's members.

In this file the change is mechanical. The builder switches to the narrow header. Every read and write of the recordset goes through form_.Thumbnails(), which must return an assignable reference, since it is both assigned and dereferenced. Navigation goes through form_.Navigate. The call order stays as it is, so a single-member family still navigates before the category is cleared, and the grid still receives the stored recordset. The relationship, keyword and suite builders move over at the same time. Their gen_.form() calls become form_ calls as well, and the category list is reached through Categories(). A test should confirm that a single-member family still opens the SKEY address and that a larger family still publishes the grid with the recordset it was built from.